The batch import has three problems. The differences listing only reads the catalogue, yet it refuses to run when the catalogue cannot be written. The export file is always copied to the same fixed name in the temporary folder, so a sidecar file left there from an earlier run can get mixed into the copy. Game titles, difference lines and error text taken from an export file go to the terminal unchanged, so control characters in them can mangle the output. The listing should work with a read-only catalogue, each import should get its own clean working copy, and text from the file should print escaped.

Today `runImport` calls `catalogue::checkCatalogue` before anything else, whatever the mode. It then opens the export file through `ImportFile::open`, passing `paths.temp(QStringLiteral("export.mdb"))` as a single fixed path. Only after that does it decide whether this is a diff run. The diff branch already opens the catalogue connection with `Mode::ReadOnly`, but the earlier check still demands the stricter condition, so a catalogue that can be read but not written is turned away before the read-only connection is even tried. The fix is to work out `diff` first and pick the check from it: a readable-catalogue check for diff, the existing `checkCatalogue` for transfers. That makes the pre-check agree with the connection mode that follows.

The fixed temporary name is the second cause. If a `-wal` or similar sidecar sits next to `export.mdb` in the temp folder from an earlier or aborted run, SQLite may treat it as part of the freshly copied file. I want `ImportFile::open` to receive the temporary directory and choose its own unique name inside it. The same call in the import window changes in the same way. How `ImportFile` picks and cleans up that name is its own business and needs a look there. The fixture for the hostile-file cases deliberately plants a sidecar under the old name, and an import must still come out exact.

Third, everything printed to `out` or `err` that comes from the export file should pass through a control-character escaping helper. That covers each entry's `line`, each `DiffLine::text`, the transfer log line in `onLog`, and `result.error`, which may quote values from the file. The fixed labels like "Games Added" and "NEW GAME" need no escaping. For the "cannot compare" message I escape the entry line. I leave `d.error` as it is for now, since it is our own database error text. The other error paths have their own reasons and messages.

The diff branch is getting long, so I move it into a function that takes the local database, the `ImportFile` and the two streams. It still stops at the first unreadable entry list or failed comparison with exit code 1, and it still flushes and returns 0 on success. A separate function keeps `runImport` about opening things and choosing the mode, and the listing can be read on its own. I considered a separate entry point for diff, but it would duplicate the opening and error reporting, and only the catalogue check and the connection mode differ.

For edge cases: an export file may hold numbers or blobs where text is expected. The reader elsewhere now turns those into strings, so they list and transfer instead of failing. Views, virtual tables, generated columns and oversized values should be refused with a clear reason and leave zero games in the catalogue. Games that exist only in the copied `-wal` must be seen. All of that depends on the working copy being fresh.

Tests should run the batch against these crafted files and pin down the exit code, a phrase from the refusal, and the number of games in the catalogue afterwards. Each run should also have a stale sidecar in the temp folder under the old name. Separately, a diff run against a read-only catalogue should succeed. A title containing an escape or newline should appear escaped in the listing and the transfer log.